When a customer record of code 10 is converted, the default account (codes 10 and 11) is written into its 11-byte field as a zero-terminated "1200". Elsewhere the chart stores accounts blank-padded. The converted account should be stored that same way, so that it compares and reads like any other account.

Today CustomerOfCode10 copies bytes 707 to 795 of the old record. It then fills kCustomerAccount with PutText over 11 bytes. The probe table pins the resulting field at offset 707 as "1200" followed by a NUL byte. That is plain C-string padding, not the blank padding the chart uses for an account, so the converted value probably fails to match the chart's own account text. I'll route the write through bwps::text::PutStoredAt and pass FileNo::Customers. The customer file then decides how the text is stored, and I don't hand-pad at this one call site. Other conversions can reuse the same rule later.

The test expectation changes with it. The probe for codes 10 to 11 at offset 707 should now expect "1200 ", with a trailing blank where the NUL was. The other probes stay as they are: status "A" at 734, and the 41-byte text at 746, which still ends in a NUL. The test should pin down that the padding byte after the account is a space, not zero.